Two update-command tests (ApplyUpdateCopiesTheStoreBeforeAskingTheUpdater and InMemoryStoreIsCopiedIntoTheDataFolder) look for the pre-update store copy under a name built from the current minute. If the minute turns while apply_update runs, the name no longer matches and the tests fail at random. They should find the copy the call actually made, so that they pass no matter when they run.

Today those two tests call apply_update, then build the expected name with before_update_copy_path(data_dir, backup_stamp_now()) and check that it exists. The stamp is taken after the call returns, so a minute boundary during the call points the test at a name that was never written. Another update test file already handles this with a local copy_made_by. That helper lists the backup folder before and after the call. It keeps the single new name only if it starts with "auto-" and ends the way a before-update copy does, and otherwise returns an empty path. I'll move it into the shared UpdateProgram test header as an inline function so both test files use one copy. The header then needs algorithm, functional and vector, plus the headers for names_in and before_update_copy_path, which are probably db/store_files.hpp and update/apply_update.hpp. The old file drops its local version and its algorithm include and picks up the shared one with a using declaration.

In the command tests, the call is wrapped in copy_made_by, and the existence check becomes a check that the returned path is non-empty. The filename pattern and check_backup steps stay as they are. In the in-memory case the backup folder is removed beforehand, so names_in has to cope with a folder that is missing. I still need to check that it does. The tests should pin down that exactly one before-update copy appears per call.